Several of our SQL helpers each carry their own private code to walk a statement's tokens: skipping whitespace and comments, tracking bracket depth, and comparing keywords without regard to case. The query-statement helper that splits off ORDER BY, adds a WHERE condition and splits a field list has its own copy. These copies can drift apart in small ways, such as how a closing bracket's depth is counted. I want that helper to use the same shared token walk as the other SQL code, and to behave exactly as it does today.

In this file, `piezas` runs `TokenizadorSql::divide` over the text and drops `Espacio` and `Comentario` tokens. It pairs every other token with a parenthesis depth. A `)` is counted at the depth outside it because the counter drops before the token is stored, and a `(` is also counted outside because the counter rises after. `esPalabra` then accepts a token only when it is a `Palabra` at depth 0 whose text matches a keyword under `FuncionesVB::IgualSinCaso`. `DivideOrden` looks for an "order" followed by a "by" among the significant tokens and cuts at the start of "order". `AgregaCondicion` finds the end of a top-level WHERE, stops the filter at GROUP or HAVING, and notes a top-level OR. `DivideCampos` splits at top-level commas.

The ParametrizadorSqlite, FuenteActualizable and TraductorPostgres code each repeat this same walk with their own struct or index list. `VistaSql` is now being introduced as the shared view over the significant tokens, with `size`, `token`, `texto`, `inicio`, `fin`, `profundidad`, `es`, `esAlguna`, `esSimbolo` and `esNombre`. This file should use it too rather than keep a fourth copy. I considered keeping `piezas` and only fixing it up locally, but that would leave exactly the drift the shared view exists to remove.

The rewrite itself is small. I construct `VistaSql v(SQL)` and index by position. `esPalabra` becomes `v.profundidad(k) == 0 && v.es(k, palabra)`. Cut points come from `v.inicio(k)`, and the end of WHERE comes from `v.fin(k)`. In `DivideCampos`, the old check was a `Simbolo` whose first character is a comma, with the next field starting at `inicio + 1`. That becomes `v.esSimbolo(k, ",")` with the next field starting at `v.fin(k)`. For a one-character comma token the result is identical. The includes for `TokenizadorSql`, `FuncionesVB` and `QList` can go once nothing here uses them.

The behaviour rests on a few assumptions I still need to check in `VistaSql`. Its depth should follow the same convention for the brackets themselves. It should skip comments as well as whitespace. `es` should require a `Palabra` token and compare without case, as `IgualSinCaso` did. If `es` also matched quoted names, a column named "order" in brackets could suddenly be taken for a clause.

Several edge cases deserve attention. An ORDER BY with a comment between the two words must still be found, because comments are not significant tokens. An ORDER BY or WHERE inside a subquery must be ignored. Commas inside function calls such as `Format(a, b)` must not split fields. Keywords inside string literals must never match. Empty input must still yield no cut and an empty field list, which depends on `v.size()` being 0. The loop bound `i + 1 < v.size()` keeps `i + 1` in range, as the old bound on the list did.

Tests should cover each of these cases through `DivideOrden`, `AgregaCondicion` and `DivideCampos`, checking the exact output text. Worth pinning down:
- a mixed-case "Order By";
- a nested SELECT with its own WHERE and ORDER BY;
- a WHERE followed by GROUP BY;
- a top-level OR, which changes how the new condition is joined;
- a field list with nested brackets and a trailing comma.

These tests also guard the other callers of the shared view against later changes to its depth or keyword matching.